Computing the projection feature for each candidate region is wasteful. Today the code builds the whole edge projection map (row edge count times column edge count at every pixel) only to integrate it right away, and both steps touch every pixel of the patch. The same integral could come straight from the row and column edge counts. I want that integral produced directly, at much lower cost per region. The feature values must stay bit-for-bit identical to what the current build-then-integrate path gives, for every possible edge map, including very dense ones.

Right now `edgeProjectionOfEdgeMap` walks the edge map once and keeps per-row and per-column counts as floats. It then fills a full CV_32FC1 map with `rowCounts[i] * columnCounts[j]`. `RegionFeatures::computeMap` passes that map to `integralImage` and hands the result to `storeValues`. So for every region we allocate and fill one patch-sized float map and then run a full integral-image pass over it. That is a lot of work for a map that is only an outer product of two vectors.

The integral of an outer product factors. The sum over rows 0..y and columns 0..x of r_i·c_j is R(y)·C(x), the product of the running row count and the running column count. So the integral image is the outer product of two prefix-sum vectors. The catch is that the result must match the existing path bit for bit, and that path rounds. Every entry of the integral is a whole number no larger than total², where total is the number of edge pixels. The recurrence adds whole numbers in double and stores floats. Floats hold every integer up to 2^24 exactly, so while total² ≤ 2^24 no step rounds and each stored entry is exactly R(y)·C(x). Past that bound the old path may round, and the closed form would then differ. Rather than reproduce that rounding, I take the old route in that case: `integralImage(edgeProjectionOfEdgeMap(edgeMap))`. That case needs more than 4096 edge pixels out of a 48×96 patch, so it is rare in practice, and the fallback is correct by construction.

To avoid two copies of the counting loop, I pull the counting into one helper that returns integer row and column counts. The map builder converts those counts to float vectors, which keeps its arithmetic exactly as before. The new integral function uses the same counts for its long long prefix sums. I compute products in long long, so total*total cannot overflow, and cast each product to float. Below the bound that cast is exact. The guard is `total * total > 2^24`, so exactly 4096 edge pixels still takes the closed form, which is fine because 2^24 itself is exact in float. An empty-of-edges map gives total 0 and an all-zero integral, the same as before. An empty Mat still trips the CV_Assert in the shared helper.

The header needs a declaration, with a comment stating the bit-identity guarantee and the 2^24 condition. This file also needs the include that provides `integralImage` for the fallback. `computeMap` switches its projection branch to the new call. Whether `integralImage` does its additions in double as I assume is worth confirming once more against its implementation, since the exactness argument rests on it.

The test should build random 48×96 maps at several densities: 0, sparse, medium, and values bracketing the threshold such as 0.885 and 0.8895, which land on either side of 4096 edge pixels. It should also cover 0.95 and a fully dense 1.0. For each map it compares the new function to `integralImage(edgeProjectionOfEdgeMap(e))` with memcmp, not a tolerance, and checks type and size. The failure message should report the density and edge count, so that a mismatch near the bound is easy to place.